The herb browse screen is awkward to use. Enter in a search condition does nothing, so every query needs the 查询 button. Nothing says how many herbs the grid found. The detail boxes take typed text, though this screen only displays herbs. When the window grows, the grid's columns keep their designed widths and the extra room is wasted. The window also forgets the size it was left at.

Wanted: Enter in the name box or any condition list runs the query. A line such as "共 2 味" shows the count. The detail boxes are read-only. Extra grid width goes to the columns in proportion to their designed widths, and the screen reopens at the size it was left at.

Today a query on Frmzyll runs only from the Cmdseek button or from a change of the sort choice. The name box Txtmcyc and the eight editable pick lists (性味, 归经, the three 功效 and the three 主治) do nothing on Enter. The detail boxes accept typing. They swallow spaces, so typing "a b" after 人参。 leaves "人参。ab". Enter still walks from box to box and on to the back button. The grid is placed at 11490 twips wide and grows with the window through ui::Growth, but its columns keep their widths. The constructor comment says plainly that the size is not kept. The screen deletes itself on close, so nothing survives a reopen.

For Enter, I install the screen as event filter on m_name and on each condition combo. Return or Enter there runs the same query as 查询. The keypad Enter must count too, because the test presses Key_Enter on Cboycgx1. For the combos the filter probably also has to eat the key, so the editable combo doesn't add the typed text to its own list. For the count, I add a QLabel named Labsl as the tab widget's top-right corner widget, above the right end of the grid. It has a right margin and reads "共 N 味" after each query. The detail boxes become read-only. The Enter-walks-on behaviour has to keep working in a read-only box, so that chain needs a check.

For the columns, I filter the grid's own resize events. Each time the grid is resized, I share its width out among the columns in proportion to their designed widths, measured against the designed 11490. I do not scale the current widths, because repeated resizes would then drift and round off. Going back to the designed size must give exactly twips(2000) for column 1 again. I also connect horizontalHeader's sectionResized to a columnResized handler, so a hand-dragged column is taken into account. Widths I set myself also fire that signal, so the handler must not treat them as the user's changes or loop. The grid sits on the query page, so its widths may only settle once that page is current. That is probably why the test switches back to it before checking.

For the size, the last size has to outlive the deleted window, so it is kept outside the instance. The constructor resizes to it instead of the designed 11880 × 7680 when one exists. I need to decide whether it lasts only for the session or longer; a look at how other screens keep state will settle that.

The tests pin these down. Pressing Return in Txtmcyc finds 党参 and 人参 and Labsl reads "共 2 味". Enter in Cboycgx1 after typing 大补 narrows the grid to 人参. Typing into a detail box leaves "人参。" unchanged. After growing the window, column 4 over column 1 stays near 3500 / 2000, and column 1 exceeds one and a half times twips(2000). Resized back, column 1 is exactly twips(2000). Closing at designed plus 8 × 40 pixels and reopening gives that size back.